Three dialog classes are named differently from the forms they implement. The total order-of-battle window, the unit colour list and the label dialog carry descriptive class names, but their object names are frmTotalOOB, frmListAllUnits and frmLabel, like every other dialog in the project. Tests, benchmarks and code that open these dialogs therefore mix two naming schemes. The classes should be named after their forms so that one name finds the class, its object name and its test entries.

Right now TotalOobWindow, UnitColorList and LabelDialog are the only classes here whose C++ name differs from the form name. The label dialog sets its object name to "frmLabel" in its constructor, and a colour-list test checks that the object name is "frmListAllUnits". The window-manager test file builds its dialog tables from string/factory pairs such as {"frmTotalOOB", new TotalOobWindow(main)}. In those tables the key and the type disagree, unlike rows such as frmEditFE or frmDisplay.

I'm renaming the classes outright rather than adding aliases. An alias would leave two names for the same type, which is the confusion this work is meant to remove. The rename covers each class declaration, its constructors and the destructor in frmListAllUnits. It also covers the out-of-line member definitions such as frmLabel::show_state, recentre, finish and reject, and the stack instance in show_dialog. Every user needs the same update: the dialog-keys table, the OOB window fixture, the colour-list tests and their static_casts, the end-to-end label steps, and the 5000-unit benchmarks with open_both_sides. In this file both tables change: EveryOtherDialogAndToolWindowFits and fixed_dialogs.

Object names, members and behaviour stay as they are, so no new test logic is needed. What matters is that everything builds and the existing suites pass unchanged. Other translation units probably still use the old names, such as the source files of the OOB window and the colour list and any code that opens them. I'll grep for each old identifier to make sure none is left.